When the program moves an undecorated top-level window that is already on the screen, an immediate call to GetWindowRect still reports the old position. It keeps doing so until the X server's move notice arrives. Code that moves a window and then reads its rectangle back, as Windows code commonly does, gets stale coordinates. GetWindowRect should report the position the program asked for straight away, and the server's position once the move notice comes. It should do this without a round trip to the server, because a window manager that is still placing the window can answer with a wrong place.

For an undecorated window that OnScreen counts as shown, GetWindowRect today reads gdk_window_get_position. That value is GDK's record of the last configure notice. SetWindowPos moves such a window but records nothing on our side; KeepPlace or ForgetPlace only cover windows that are not yet on the screen. So between the move request and the server's ConfigureNotify, GetWindowRect returns where the window was. Asking the server directly is what the existing comment warns against: openbox, while still placing the window, can answer with the screen's corner. It would also cost a round trip, which the tests count.

My fix is to remember the move. When SetWindowPos moves a window that OnScreen reports as shown, I store the asked x and y as a heap POINT on the widget under a new key. I use g_object_set_data_full with a destroy function so that replacing or clearing the point frees it. GetWindowRect, in the undecorated on-screen branch, returns that point if it is present, with the existing width and height. Otherwise it falls back to gdk_window_get_position as before. Decorated windows keep going through gtk_window_get_position, and I leave that path unchanged.

The point must be cleared once the move notice arrives. If the clearing runs in a configure-event handler, it could run after OnMove or other configure-event handlers, and those would still see the asked point instead of the notice. GtkWidget's generic "event" signal is emitted before the event's own signal. So I fold the map tracking into a single "event" handler, NoteServerReport. It sets the map-reported flag on GDK_MAP and GDK_UNMAP, and it drops the asked point on any GDK_CONFIGURE. This replaces the two map-event and unmap-event connections. Clearing on every configure notice, not only one that matches the asked place, probably works because the server answers in order. A configure that arrives after the move request is the server's word on it.

Hiding needs its own care. If a window is unmapped and shown again before any configure notice, a leftover asked point would be returned on the next map. And gtk_widget_get_mapped turns false at once on hide, while the server's unmap report comes later. So I connect the plain "unmap" signal to NoteUnmapped, which clears both the map-reported flag and the asked point immediately. This fits the idea that a hidden window is off the screen at once, whatever the server still has to report. The map-reported flag is then set again only by the server's next map notice.

The ordering in SetWindowPos matters. NoteMoveAsked is called only when OnScreen is true, after the KeepPlace or ForgetPlace branch. A window not yet shown keeps relying on its kept place, and a shown window relies on the new point. The asked point is stored even for decorated windows, but GetWindowRect only consults it in the undecorated branch.

The test should wait for the real map-event rather than gtk_widget_get_mapped, since the latter turns true before the server reports. It then checks the server's origin with gdk_window_get_origin, and checks that GetWindowRect gives 321,123 while NextRequest on the display does not advance. Next it calls SetWindowPos to 400,200 with SWP_NOSIZE and SWP_NOZORDER. GetWindowRect must report 400,200 at once with no request. The test then spins until the server's origin is 400,200 and checks that GetWindowRect still says 400,200 once the notice has cleared the asked point.